The storage base class is built with a front-end bundle of callbacks that it uses to show errors and hide a progress display. Clearing data, backing up, compacting and validating a file only return true or false, and the reason for a failure goes to that UI hook instead of to the caller. The storage layer should stop knowing about any front end. These operations should hand their outcome and error message back to whoever called them, and a backup should report its page progress to the caller. The console, or a web request, can then decide how to show the failure.

Today the constructor of TSqliteDataBase takes a TStorageFrontEnd, and tests can swap it later with SetFrontEnd. The front end carries ShowError and HideProgress callbacks. ClearData, BackupToFile, Compact and ValidateFile return a bare bool. Any explanation only reaches the ShowError hook, so a test has to install a lambda that collects messages into Errors, and the backup test counts HideProgress calls to check that the progress display was closed. Code that has no UI, such as a web handler, gets no reason at all.

The cause is that presentation lives inside the storage class. I want each of these operations to return a small result that carries Ok and a Message, where an empty Message means success. The callers then decide what to show. RunInTransaction is the natural place to start: it already catches the exception, logs it and rolls back, so it can return the exception text as the failure instead of dropping it. ExecuteSafe and ExecuteBatch can keep returning bool by reading .Ok, so their many callers stay as they are. For schema creation I want every batch to run and be logged, and then the first failure raised as ESQLite3, so nothing is silently lost. Keeping the front end and also returning the message would leave two channels that could disagree, so I am removing the front end from the constructor entirely.

Backup progress becomes an optional callback that receives pages done and pages total. That is simpler than a show/hide pair, and a caller with no UI can just leave it out. The test should check that the callback is called at least twice: first with (0, 0) before any copying starts, and last with done equal to total and total greater than zero. A backup into a folder that does not exist must return a failure whose message is "SQLite3 Error 14 - unable to open database file", and the journal mode must still be "wal" afterwards. Compact and ClearData are then checked through .Ok.

ClearData has two failure cases the test should pin down. The first is a database with no tables: it must fail with the message that the database at that path has no tables. The second is a table that refuses the delete, here through a trigger that raises Abort. The whole clear must roll back, so the first table keeps its row, the message must be "SQLite3 Error 19 - kept", and that text must also appear in the log. In both cases the connection must not be left inside a transaction. I run the two cases against their own databases, opened without a lock name, each with a scoped trace.

ValidateFile keeps its existing message texts: the plain refusal, the refusal with the SQLite error after "\r\n", and the "Cannot open file" case. The only difference is that they now come back in the result. A small test helper, Validate, stands in for the console. It checks that Ok and an empty Message agree, and it pushes the message into Errors on failure, so the existing assertions keep their form.

Other code has to follow. The console and any UI that used the front end need to show the returned message themselves. The router probably needs to answer a storage failure on the home page with a 500 instead of redirecting to the about page, and its callers still need a look. Other test fixtures that built a front end will need the shorter constructor.